The side panel's Thumb button opens the ThumbView dialog by itself. That ties the panel directly to the dialog and the main window's image path, and it cannot be observed in the panel tests. The Thumb command should go through the panel's hooks like the other commands, and it should still cancel any active tool first.

Today CSidePanel::OnThumb calls CancelTool, then builds a CThumbViewDlg from m_mainWindow->General().m_strImagePath and runs it modally. Every other command, such as save, imageCompare and textsManager, goes through CPanelHooks via RunHook. So the panel pulls in ThumbViewDlg.h and depends on the window's general settings for this one button. In a test, clicking Thumb would pop up a real modal dialog. I'll add a thumbView function to CPanelHooks, noting that it is the modal ThumbView dialog, and have OnThumb just call RunHook(m_hooks.thumbView). The include goes away too. RunHook probably cancels the tool itself, since the existing test shows save leaving mode at kToolNone, but I should confirm that. Whoever builds the hooks then has to wire thumbView to the real dialog.

I'm also touching the resultsClicked comment. Whether a list passed in through SetResultsList does its own highlighting still needs checking against that code. A test should select Circle, click Thumb, and then expect the mode to be kToolNone and the recorded "thumbView" call to be present.